Each benchmark opens its raw SQLite connection in its own way. Some set the library's page cache and some do not, so the raw side of the comparisons is not measured on equal terms. Every raw connection should be read-only and get the same page cache the library gives its own databases.

In this benchmark, main opens the catalogue database directly with sqlite3_open_v2 in read-only mode. It calls fatal("raw open") on failure, sets PRAGMA cache_size=-16384 by hand, and closes the handle with sqlite3_close at the end. The other benchmarks repeat this opening code, and some of them skip the pragma, so their raw numbers run with SQLite's default cache. The fix is one shared helper, benchtiming::Raw, that the sibling files are also switching to. I build it from loc.database and take db from its member, which keeps the rest of main unchanged.

Because the helper owns the connection, the explicit sqlite3_close goes away. sqlite3_finalize(rows) still runs before return. The connection is a local declared before the statement, so it is destroyed after that finalize, which is the order I want. The statement still gets prepared on db as before. I still need to check that the helper's cache matches the -16384 this code used to set.